The menu and window code reach straight into the application object and the program's lifecycle, which tangles the layers. Separately, closing the last window on screen leaves the program running with nothing shown. Closing the last visible window should end the program, and the application object's registration should live with the application.

Right now the registered application sits in the lifecycle state. RuntimeRegisterAppObject and Application::MenuBar both walk RegisteredWindows and call ApplyProgramCommands on each one. MenuItem::Choose calls GetAppObject and Quit itself, so menu items depend on both Application and Lifecycle. I want to move the application object into the application's own source. It goes in a heap static that is never destroyed, so it is not torn down during static destruction after the toolkit's own statics are gone. The two declarations then move into this header. Setting the menu bar, or registering an application, hands the program command bar over in one call instead of looping over the windows. I also need to reword the comment on MenuBar() to match.

The lifecycle then wires policy in at RuntimeInit. It installs a menu command handler that sends a chosen item to the application's handler of that name and quits on an unhandled Quit item. It also installs a user-close hook that calls Quit(0) only when no registered window is still visible. The finalizers register nil instead of resetting a member. Code that got GetAppObject through Lifecycle.h probably needs to include Application.h now; that still needs a look. Tests should pin down three things: closing the only window quits, closing one of two visible windows does not, and a window whose CancelClose refuses stays open and does not quit.